When a handler reports an error and neither the failure nor the handler gives any words, the result text is only the code, such as "$-108:". Such a failure should take the message for its code from the error table. Words from the failure or the handler still come first. A code the table does not know keeps an empty message. Without this, callers get a bare number they cannot act on.

Today SetErrorResult builds the "$code:message" text that TakeResultText returns. It seems to use the Status's own message, or the handler's words when given. When both are empty, nothing fills the gap, and the text is probably just the code and a colon. The error codes already have descriptive texts somewhere, probably next to base/error_codes.h. The fix is to look the code up there only as a last resort. That keeps every explicit message intact. I want the table lookup to happen in one place rather than having each handler pass a default string.

The order of preference is: the failure's message, then the handler's words, then the table text, then nothing. I need to check which wins when both a Status message and handler words exist; my cases avoid that pairing. The test should cover a plain kMemoryFull with empty handler words, a Status that carries its own message, handler words over an empty Status, the single-argument SetErrorResult with kEndOfFile, and an unknown code such as 123456 that must give "$123456:". The table's exact spelling goes in as written, including "occured".